The MIB page misreports a host that never answers. Asking for /SNMP/MIB on a silent host currently shows "SNMP error: unable to walk the MIB [allRight]", says the agent does not allow walking its MIB, and suggests trying another community. None of that is true: no agent answered at all, and the "allRight" status is meaningless. The page should say plainly that no SNMP agent answered at that host within the given time-out, name the host and the time-out, and give advice that fits.

Walk reports only whether it finished or aborted. For a silent host, the first exchange fails with no variables collected. Walk probably retries once through its restart path. When the retry also times out with a variable count of zero, the "timeout with variables" abort does not apply, so Walk returns kDone. ServeMib then gets nothing from lister.Finish() and falls back to SendErrorBlock with kWalkRefused and the message's error status. No reply ever arrived, so that status still reads "allRight". The caller cannot tell "the agent refused" from "nobody answered", because Walk drops the exchange result on the way out.

I could add a third WalkEnd value for "no response". But whether anything was listed is really decided by lister.Finish() in the caller, and WalkEnd's job is to say whether the page should be cut short. So I keep WalkEnd as it is and return a small WalkResult that also carries the last Exchange that failed to give a variable. Normal ends (null name, wrapped or non-following OID) return the default kDone/kOk. An output failure returns kAborted/kOk. Send failure and timeout carry their result. ServeMib then picks the no-response block only when Finish yields nothing and the last exchange was kTimeout. Every other empty walk that is not aborted keeps the refusal block.

The new block needs the host, escaped, and the time-out from the query. It also needs the agent port, which probably lives in AgentSession.h, so that header has to be included. It should share the exact frame of SendErrorBlock: heading, Problem, Solution and the closing "</ul><hr>\n</BODY>\n". I'll pull that frame into one helper used by both, rather than copy the sends. The solution text should mention that a version 1 agent stays silent for an unknown community, and that a slow agent needs a longer time-out. That way the community hint survives where it is actually plausible.

Tests should pin down three things. First, the block's heading names the host escaped (a "<" becomes "&lt;") and the time-out in seconds. Second, the problem line names port 161. Third, the block ends like the other blocks. The page test for the silent host should expect the new heading and problem line. It should also assert that the refusal wording ("unable to walk", "allRight", "does not allow", "another community") no longer appears.